The map solver has only one stopping rule, a frame budget. When it fails it prints "no way through map N found", which reads the same whether the map truly cannot be finished or the search just ran out. It can also run for a long time and grow its memory without limit. I want users to be able to cap wall-clock seconds (--seconds) and memory in MB (--memory) as well as frames. The verdict should say whether the map was proved unfinishable (with reasons) or left undecided. Each result should report the budget and what was used. Memory should be held down so large maps fit.

Today TSearch::Run checks only Simulated_ against Limits_.FrameBudget in its main loop. Every TNode carries a full TGameLogic, including the map's Physical and Logical layers and its Dots. Those change only when a wire burns or a dot is eaten, yet each node copies them again. That is where the memory goes. When the open set empties or the budget runs out, the caller prints the same "no way through" line with the searched frame count. Nothing tells a reader whether the map is impossible or the search was just too short.

For the verdict, I can use the reachability model. It is probably in LevelReach.h, since I am including that header. Before searching, I build a TReachLevel from the map and a TReach on it, and ask Finishable(). If the answer is no, I mark the result Unsolvable and turn each TReachProblem into a line: with column and row when Row is non-negative, bare text otherwise. I return without searching. The same model also lets me prune inside Push. If CanFinish says the professor's own moves can no longer collect the dots still left, counted in the analysis' dot order by DotsLeft, then expanding that state is wasted work. FramesToNext also gives a better heuristic than pixel distance. When it returns a non-negative value I use twice that; otherwise I fall back on Distance(). I also report CuttingSteps capped at 8 with a total, so the user sees which one-way moves cut off needed parts.

For memory, I intern the layers in a store keyed by a TLogicChecksum over Physical, Logical and Dots. On a hash match I compare in full, so a collision cannot merge two different maps. The node keeps only an index. I swap the vectors out of the saved state to free them, and Restore refills a scratch state before RestoreLogic. Another option would be to diff layers against the parent, but interning is simpler and most nodes share a few layer sets. After a search I swap every container empty and call malloc_trim(0), so the next map in a multi-map run starts low. That adds a Linux-only dependency on malloc.h and /proc/self/statm.

Bounds checking reads the clock and statm, so I do it only every 64 expansions. I stop at 0.9 of MemoryMB to leave room for growth before the next check. Resident size comes from statm pages times 4096, and the peak comes from ru_maxrss in KB. Every return path has to fill Seconds and PeakMB, including the early failure of the first step.

Outside this file, TSolveLimits needs Seconds and MemoryMB with sensible defaults. TMapSolution needs Unsolvable, Reasons, CuttingSteps, CuttingTotal, Seconds and PeakMB. The command parser must accept --seconds and --memory as valued options. The usage text probably needs updating too, which still needs a look. Both call sites should print through Unsolved. The single-map path also prints the cutting steps before its verdict, and a "finished (budget …; used …)" line after success.

Tests should cover several cases. A map that the model proves unfinishable must report "cannot be finished, proved before any search" with its reasons and simulate no frames. A tiny --seconds or --budget must give the "undecided" wording. A solvable map must still yield the same valid route, replayed from root. Pruning must never drop the only solution on maps that solved before. An unknown value to --memory or --seconds must be rejected as before.